The issue date on the slaughter-entry guide header follows the locale's short date format. That format can give a two-digit year. The guide print and the guide grid already show dates as day/month/year with four digits. This field should match them, for example 01/03/2026.

Right now LerCabecalhoGuia fills DtEmissao with QLocale().toString(c.dtSaida, QLocale::ShortFormat) when the date is valid, and with an empty string otherwise. ShortFormat depends on the locale and commonly shortens the year to two digits. That disagrees with the other places that print guide dates. Those currently use basFile::FormatoDataCurta, and they are being moved to a shared DateText::shortDate helper. I could point this call at basFile::FormatoDataCurta too. Going through the one helper instead keeps all short dates in a single definition, and I expect it to keep the invalid-date-gives-empty behaviour that the old ternary had. I should confirm that in the helper.

This file only needs the core/DateText.h include and the one-line swap. The window test should check that DtEmissao reads "01/03/2026" for its fixture guide, so the four-digit year is pinned. A separate case with no exit date, checking that the field stays empty, is also worth having.